The PulseAudio and ALSA capture backends each carry their own copy of the code that queues capture buffers, waits for one to fill, hands filled buffers back to the client, refuses new buffers once the device is gone, and returns everything still pending on a reset. The two copies are nearly line for line the same, so any fix or behaviour change has to be made twice and can quietly drift apart. I want this bookkeeping to live in one place that both backends share, with no change to what a client of either backend sees.

Right now the PulseAudio input's Stream holds a mutex, a condition variable and a deque of AudioInputBuffer pointers. queue() locks the mutex, refuses the buffer if m_deviceLost is set, zeroes bytesRecorded, marks the buffer queued and appends it, then notifies. The run loop waits until a reset is requested or, while not lost, the deque is non-empty, and peeks at the front buffer. Its deliver lambda pops the front under the lock, clears queued, stores the byte count, then calls BufferDone outside the lock. start() peeks at the front buffer's length to size fragments. At the end of run and again in reset(), leftover buffers go back with zero bytes. The ALSA input repeats the same steps, except that its start() does not peek at the front buffer and its deliver converts frames to bytes first.

The cause is plain duplication: the buffer queue was never pulled out of the backends. I'll put it in one small shared class and have both Stream types own an instance. Its operations follow what the backends actually do: push, which fails once the device is marked lost; a wait that returns the front buffer, or null when told to stop; a peek at the first length for fragment sizing; handing back the front with a given byte count; handing back everything with zero bytes; marking the device lost; and waking waiters. I'd rather do this than add a common base class for the two inputs, because apart from the queue their capture loops share nothing. Pulse reads from a stream under the threaded mainloop, ALSA polls a pcm and an eventfd, so a base class would have to reach into those loops. A plain object keeps each backend's shape as it is.

The wait has to behave exactly like today: wake on reset, and while lost, never take a buffer even if one is queued. So it takes the reset check as a callable and the lost flag as an argument. When it returns null the loop breaks, just as it does now on resetRequested. wake() still sets resetRequested before it notifies, now through the queue's wake, so the predicate sees the flag. Callbacks stay outside the queue's lock, as they are today, so a client that queues a buffer again from inside BufferDone cannot deadlock.

One detail needs care. m_deviceLost used to be set under the stream mutex, which is what made queue() refuse new buffers. Now push checks the queue's own lost state, set by markLost before the last buffer goes back. m_deviceLost is still set right after, probably because other code reads it, and that needs a look. The order matters: the queue must be marked lost before DeviceLost is sent, so a client reacting to it cannot slip a buffer in.

Both inputs change together: Pulse in run, start, queue and reset, and ALSA the same way in its start loop and queue. The condition_variable and deque includes leave the Pulse file. reset() still hands pending buffers back on the caller's thread after joining the worker, now through handBackAll. A queue emptied by the worker first simply makes it a no-op.

A test of the shared queue alone should pin down these behaviours. Buffers come back in queue order with queued cleared and the given bytesRecorded. handBackAll returns every pending buffer with zero bytes. push is refused after markLost. The wait returns null as soon as wake is called and the stop check holds, and it does not hand out a buffer while lost. firstLength is zero on an empty queue. The existing Pulse and ALSA capture tests should pass unchanged, which is the real check that clients see no difference.